When a USB-serial converter is unplugged mid-session, or under Wine when the far end of a pseudo-terminal hangs up, the COM port reports a Win32 error. Today nothing tells that error apart from an ordinary line error, so a vanished device gets the same handling as a glitch on the line. We want the serial layer to recognise a gone port from its error code and treat it as gone. We also want the tests for how COM ports are opened to match where the device-namespace prefix is now added.

Today CSerialLink::Open runs the port name through DevicePathFor itself and hands the device the prefixed "\\.\com12". The link is being reworked so that it passes the plain name to device_.open. It records a result carrying a failure sentence plus any refusal from applying the settings, and OpenFailureText reports that. Adding the device-namespace prefix becomes the Win32 device's job. So the existing DevicePath test has to expect that ScriptedDevice sees "com12" as given. DevicePathFor itself still maps "com12" and "com5" to prefixed paths and leaves an already-prefixed "\\.\COM3" alone, and those checks stay.

The new part is a classifier, MeansPortGone(DWORD), placed next to BuildDcb and BuildTimeouts. It returns true for the codes an unplugged converter or a hung-up port gives back, and false for everything else. I am using a plain switch over known codes rather than treating every failure as fatal, because a time-out or a bad parameter is the line's own trouble and the port is still there. The set covers device removed or not connected, access denied, invalid handle, not ready (what Wine answers), bad command, general failure, operation aborted, handle EOF, broken pipe and file not found. The test should pin down the main "gone" codes, and it should make sure that ERROR_SUCCESS, ERROR_IO_PENDING, ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and ERROR_INVALID_PARAMETER are not gone. IO_PENDING matters most here, because overlapped reads see it all the time. Since the test file now calls into device_path.h, it needs that include.